When a section row is written back, every loaded curve and photometric record cached so far has to be thrown away. Code outside the curve loaders can only do that today by resetting all loader caches, which also closes the catalogue lookup tables that only need dropping when the catalogue is reopened. I want a public way to forget just the loaded curves and records, leaving the lookup tables open.

Right now LoadCurveByCode and LoadPhotometricRecord each clear CurveCache and RecordCache inline when `wrote` is set. Afterwards they still trim their own cache once it reaches kCacheLimit and store the fresh result under its key. The only public entry point is ResetCurveLoadCaches, which clears both caches and also LookupTables. A caller that writes a section row back would have to use that, needlessly dropping lookup tables that are still valid, or leave curves and records loaded before the write cached.

I'll pull the two-cache clear into its own function, declared in the header next to ResetCurveLoadCaches with comments separating the cases: reopening the catalogue versus writing a section row back. The two loaders call it in place of their duplicated blocks, and ResetCurveLoadCaches calls it before clearing LookupTables, so each clear lives in one place. The ordering inside the loaders stays the same: the clear still comes before the size check and the insert, so the just-built entry survives. Places that write rows back probably need switching to the new call, and that still needs a look. A test should pin down that after a write-back, earlier entries are reloaded, the current result is cached, and lookup tables are not cleared.